Several places check the module address box and the serial port before a request goes out, and each one repeats the same logic by hand. That logic decides whether the port is closed, the box is empty, or the text is not a whole number from 0 to 255. The acquisition tick, the acquisition validation and the parameter writes each build the same prompt in their own way, so they can drift apart. I want one shared rule for what an address box's text says is wrong, with the caller choosing the empty-box wording. The visible prompts must stay exactly as they are.

Today AcquisitionCycle::tick works out a QString problem through a chain of branches. The branches are: port closed gives kOpenPortFirst; no address with text present gives kAddressRangeMessage; no address with an empty box gives kAnalogAddressNotSelected or kAddressNotSelected, depending on the read's emptyAddress. The cycle then stops when either the address or the port fails. validate does much the same, with kAddressNotSelected as the empty message and resumeSuspended called on an address fault. validate uses an empty string to mean "no problem"; tick decides on the address and the port instead. The parameter writes repeat the same port, empty and range checks a third time.

I'll add a free function beside the message constants. It takes the text and the message to use for an empty box. It returns nothing when addressFromText accepts the text, the empty message when the text is empty, and kAddressRangeMessage otherwise. Returning std::optional<QString> rather than an empty QString makes "no problem" explicit and avoids the sentinel. The empty message stays a parameter because tick picks the analog wording per read while the others use kAddressNotSelected. Callers still handle the port first, since a closed port always wins. In tick that becomes a single expression: kOpenPortFirst if the port is closed, otherwise the address problem. In validate the closed-port branch still stops the suspended cycle and resets m_resume. The address branch now assigns the optional inside its condition and still calls resumeSuspended, which keeps the order of actions as before.

One edge case matters. An empty box with a closed port must still report the port. addressFromText is still needed afterwards for the actual address, so calling it twice is accepted. The parameter cycle's writes should use the same function. Tests should pin down each prompt in every path: a closed port, an empty box with the analog and plain wording, out-of-range text such as 256 or non-numeric input, and a good address producing no prompt. They should also check that tick still stops and validate still resumes on an address fault.